The end-to-end tests each define their own helper for finding a tool on the PATH and their own wrapper that starts a background program and ends it when the test ends. The copies have already drifted apart, for example in their shutdown waits. Each test should use one common definition, so that a fix to process handling reaches every test.

In this Wayland end-to-end test, the anonymous namespace holds `tool()`, which wraps `QStandardPaths::findExecutable`, and a `Background` struct. That struct owns a `QProcess` and an `output` buffer for the player's standard output. Its destructor calls `stop()`, which terminates the process, waits up to 5000 ms, then kills it and waits up to 2000 ms. The desktop test has nearly the same pair, but it has no `output` field and waits 3000 ms at both steps. Its `x()` method also starts and reaps a one-shot process inline.

I want to delete both local copies and have both tests include a shared test helper. I prefer that to copying one file's version over the other, because a copy would only drift again. The shared `Background` has to keep the `output` member, since this file reads the player's output through it. It also needs one terminate/kill timing, and that should probably be the longer Wayland waits, so that slow compositors are not killed early. The rest of this file still uses `tool` and `Background` by those names, so the shared names and semantics must match. The test build then needs the shared source or header linked into both targets. Afterwards I will check that both suites still build, that they still start and stop their compositors and players, and that no child process is left running after a test fails.